Scenes with many lights are lit wrongly. The device keeps 101 light slots, but only the first eight enabled lights, taken lowest slot first, ever reach the shader. Every enabled light after the eighth is silently dropped, so objects near those lights stay dark. Our content enables more than eight lights at once, and the lighting there looks broken. Every enabled light, in any slot, should add its colour and attenuated contribution to the lit vertex colour. Scenes with eight or fewer lights should look exactly as they do today.

Today UploadLighting walks the light slots up to kLightSlots and stops once n reaches kMaxActiveLights, which the header sets to 8. It packs position, colour and attenuation into three stack arrays and sends them with glUniform4fv, glUniform3fv and glUniform4fv to the vertex shader's uLightPos[8], uLightColor[8] and uLightAtten[8]. The shader loops up to uLightCount. So the cap is set in two places: the loop bound on the CPU side and the array size in the GLSL. The header comment says the cap copies devices of the time that could only enable a few lights. That is not how the game uses the slots.

The obvious fix is to resize the plain uniform arrays to 101 and drop the loop bound. That adds up to 303 vec4 uniforms in the vertex shader, on top of the matrices and scalars. It probably goes past the guaranteed default-block uniform limit on some drivers, which would fail at link time on exactly the machines I can't test. A uniform block has a much larger guaranteed size, and 303 vec4s come to under 5 KB. So I'm moving the three arrays into a std140 block named Lights, backed by one buffer. I look up the block index, tie it to a fixed binding point (kLightsBinding, 0), and size the buffer as twelve floats per slot. The GLSL array length of 101 has to match kLightSlots, since the CPU fills the block at offsets of 4 * kLightSlots floats. If either number changes alone, the layout breaks.

Under std140 every array element takes a vec4 stride, so a vec3 colour array would not pack the way the old glUniform3fv data did. I'm making uLightColor a vec4 array. The shader reads .rgb, and the CPU writes colour at n * 4 instead of n * 3, leaving the fourth float unused. Position and attenuation are already vec4s, so their indexing stays the same. A std::array, zero-initialised and split into the three regions, replaces the three stack arrays. Unused tail entries are zero, but the shader never reads past uLightCount anyway. I also need to check that the file includes array and that the shader's version line accepts layout(std140).

Binding matters too. ApplyGLState already rebinds the VAO and buffers, probably because other code can disturb GL state. So I'm adding glBindBufferBase for the lights buffer there, rather than trusting a one-time bind in the constructor. The upload binds GL_UNIFORM_BUFFER, sub-uploads the whole block and unbinds it. When n is 0 it skips the upload as before. Only uLightCount changes then, and stale buffer contents stay unread. The destructor has to delete the new buffer. The header loses kMaxActiveLights and the three light uniform locations, and gains lightsUbo_ and lightsBlock_. Anything else that referred to kMaxActiveLights still needs a look.

There is a cost. The vertex loop can now run up to 101 iterations per vertex instead of 8, and each light upload sends the full block of about 4.8 KB. Uploading only the used prefix would save bandwidth, but the whole-block upload is simpler, and lights change rarely compared with draws. Directional lights still add their colour unattenuated. Point lights beyond range are still skipped, and the attenuation formula is unchanged.

A test should enable more than eight lights, including one in the highest slot (index 100). It should check that a vertex within range of the ninth and later lights picks up their colour. It should also check that a single light gives the same colour as before, which confirms the vec4 colour stride lines up with the shader. A case with all lights disabled should give just the ambient term. Toggling lights between draws should also be covered, so that a rebind after other GL state changes still feeds the shader the current block.